A backup that fails or is cancelled, whether from a full disk, a refused volume or Cancel, leaves a partial archive under the chosen name and destroys any earlier archive there. Folders whose contents cannot be read are skipped silently, so a run looks complete when it is not. Lists of exact file names get mangled when a name contains "*" or "?". Callers also cannot read a very long file list, or check every stored entry, without holding it all in memory. Backups should be all-or-nothing, report every item left out, and accept plain path lists.

Today `Backup` expands its list with `expandFilePatterns` and calls `startRun(archiveName)`, so bytes go straight into the file the user named. Whatever breaks the run leaves a truncated volume 1, and perhaps some later volumes, in place of the old archive. A folder whose listing fails drops out of the expansion with nothing recorded. Every entry is treated as a pattern, which is wrong for names that come from `find` or from another listing. The class's only view of an archive's contents is `ReadInfo` into a `QStringList*`.

I will write a file archive under a hidden name beside the target and rename it into place only once it is complete. Renaming the last volume first means volume 1, the name users open, changes last. I prefer this to deleting a partial file on failure, because deleting cannot bring back the earlier archive. `StreamName` stays as it is, since a stream has nothing to rename. So that tests can fill a disk partway through a volume, the file factory becomes a public `CreateArchiveFile` hook. When it is unset, a new file is created on disk. I also add `LiteralPaths`, which passes each entry through unexpanded. For items left out I keep an `Omissions()` list in Polish, filled through a private `omit` helper and cleared at the start of a run. A single error code cannot carry a per-file reason, and the backup still carries on when one folder is unreadable.

On the reading side, `ReadInfoLines` streams the ID list line by line to a callback and keeps nothing. `ReadEntries` walks every stored entry through the volumes found beside the archive without prompting, and writes nothing. Its `StoredEntry` gives a missing size when the data is damaged or cut short, and it returns false when it cannot reach the end marker. Both share a private `openForReading` and a `readInfo` that writes into a sink `Stream`. The `limit` parameter probably caps how much the old `ReadInfo` will gather. `IsBackingUp` tells the two busy states apart, and `m_backingUp` is reset in the cleanup beside `m_busy`. The command-line backup should stop overwriting an existing archive unless asked, read `--files-from` lists, and print the omissions.

The test should cover four failures: a full disk in a single file, a full disk in the third volume, a refusal at the volume 3 prompt, and a cancel at 50%. In each case the earlier archive must survive byte for byte, and no temporary or volume file may be left beside it. A cancelled first backup must leave only the original folders.